Copying a cell's prepared picture straight into the raster image should be as cheap as possible, because it runs for every cell on every repaint. Today, before it even looks at the painter, the device or its format, it builds and subtracts regions to learn whether the paint covers the picture. It does this even in the common case where the paint is just the cell's own rectangle, and even when a cheaper check would turn the copy down anyway. The row loop also asks the image for each scan line in turn. The wanted outcome is the same decisions, made with less work.

Right now `CopyCellPicture` builds `target` first. Among its first checks it computes `QRegion(target).subtracted(region).isEmpty()`, mixed in with the paint-engine type, opacity, composition mode and clipping checks. After those come the device transform, the format and `isDetached()` checks, and the bounds check on `onDevice`. Then it copies each row through `image->scanLine(...)`. The region subtraction allocates and does real work. It runs before cheap checks that often reject the copy outright: opacity other than 1, another composition mode, a clip. So I'm moving the coverage test to the end, next to the bounds check. There it only runs once everything else has passed, and the result is unchanged because these are all ANDed rejections.

The coverage test itself gets a fast path. A cell's own repaint is usually one rectangle, so I'll walk the region's rectangles and accept as soon as one of them `contains` the target. That `contains` is `QRect::contains`, which does check full containment, unlike `QRegion::contains(QRect)`, which only tells whether the two overlap. If no single rectangle holds the target, I fall back to the subtraction. The picture may be covered only by several pieces together, and the fallback keeps that case correct. I'll put this in a small helper in an anonymous namespace, with a comment about the overlap pitfall. I'm not replacing the subtraction entirely with the loop, because that would wrongly refuse a target that is covered only by the union of several rectangles.

For the rows, the non-const `scanLine` goes through QImage's detach path on every call. `isDetached()` has already been checked, so I can take `bits()` once, with no copy, and step by `bytesPerLine()`. I'll add a comment saying the earlier check is what makes that hold. `target` moves down to where it is first used.

The test table should gain a case where the region is made of two adjoining rectangles that together cover the picture, and where the copy is still expected. That pins down that coverage is judged on the union, not per rectangle. QRegion may merge those two rectangles into one band, so that case probably reaches the fast path. It is still worth keeping as a guard. The existing "part painted" case must keep returning false, and "exactly the picture" must keep returning true.